When a model file is not valid XML, loading it only reports "Problem, model file not loaded properly". The user gets no hint of what is wrong or where. The parser's own finding, including its byte offset, should be reported before that generic failure.

Today a truncated file such as "<Configuration><ModelConfig id=" produces exactly one message, the generic failure. The XML parser knows what went wrong and at which byte offset, but that detail is probably discarded where the load code checks the parse result. I want that description posted as its own message first, followed by the existing failure text. I keep the generic message rather than folding everything into one string, because callers and users already recognise it, and the parser's wording then reads as its cause.

The load must stay all-or-nothing. After a failed load, the loaded flag, the view's configFile and every system's parameters must still reflect the earlier good load. The test should assert exactly two messages. The first only needs to contain "byte offset", since the parser's exact wording is not ours to pin. The second must equal the old text exactly. The existing checks on the retained state stay as they are.